The processing chain the headless runner drives is about to grow beyond structure from motion, with undistortion and a dense point cloud coming next. The flight tests in this file assume the chain ends where they want to check. The matching test checks feature matches after running the whole chain. The SfM test asserts that the last run step is "Structure from motion". The resume tests launch the runner as a child process and let it run to the end. Once more steps exist, these tests would run heavy extra work and make false assertions. Each test should run the chain only as far as the step it checks.

Right now every test here calls runner.runChain() with no limit, and runRunner starts the runner process with only the project, "--threads 2" and "--echo". That works only because the chain stops at structure from motion. In ReconstructionMeetsTheBar, the assertion that runs.back().name is "Structure from motion" holds only for the same reason. When processingChain() gains "Undistortion" and "Dense point cloud", the last run would be the dense step. The figures passed to expectFlightReconstruction would then be dense figures instead of SfM figures. The dense step also needs the mmvs helper to be found, which these tests do not set up.

Editing the tests to know the chain's length would be fragile. Instead I give runChain an optional stop index, with HeadlessProject::wholeChain as the "no limit" value, and look up the step by name with chainStepIndex. The matching test stops at "Feature matching". It never needed SfM, so this also makes it cheaper. The SfM test works out sfmStep once and uses it for both runs. The second run checks that a rerun leaves the original scene file's bytes and write time unchanged. If that run went on through undistortion and dense work, it could touch other files and take far longer, so it must stop at the same step. For the child process I pass "--last-step" with "Structure from motion" in the shared runRunner. The name has a space, but it goes in as one argv element, so no quoting is needed. An unknown name makes the runner return its usage status of 2. That is a loud failure instead of a silent run of the whole chain, which is what I want if the step is ever renamed.

The tests should keep pinning down that the last StepRun is SfM, and that the resume results match structure from motion alone. The final-file comparisons in finalFiles probably still need a look, to be sure they don't expect undistorted or dense outputs.